When a measurement calibration run has a reading stuck in its link retry pause, the user's commands are refused. It is not pinned down that a cancel still gets through then, whether from the Cancel button or from closing the calibration box by its frame. The wanted outcome is that such a cancel is heard, the box goes away, the run ends, and the device's input is switched back to its own setting. Otherwise a stuck reading could leave the device on the calibration input.

The existing MeasureRunEnds tests cover a cancel by the button and closing the box by its frame, but only when no reading is waiting. While a reading waits in its link retry pause, the user's other commands are refused. So the cancel has to be let through there explicitly, or it would sit until the retries give up. The bus scan gets the same guarantee, so I want the calibration run pinned the same way. Whether calibrate_measure's pause path already lets the cancel through, or needs changing, still needs a look.

I'll write one test that loops over both ways to stop: cancel() and ui::user_close on fqn_calib_inst. Each pass starts on krv_405 and sets a drift that never settles, so the run can only end by the cancel. After 5 seconds it makes the device silent for the next read_fn request. Inside the next pause it triggers the stop and records whether the box is already hidden. The test then checks that calibrate_measure(52, v) returns 1 and that the cancel was heard. It also checks the switching sequence: param 1099 goes to 12 and then back to the device's own value, each followed by {57, 1}. Finally, no prompt may be left. Each pass resets the forms and globals so the two cases stay independent.